A push message big enough to fill the connection's receive buffer cannot arrive whole today. The WebSocket client's stream buffer holds each frame as it is read, header included, and gets the same size as the message buffer, so a full-size message with its header does not fit. Push messages up to the receive-buffer size should be delivered intact.

Today Connect hands the WebSocket client param.recvBufferSize = kRecvBufferSize, the same size as the buffer that holds a finished message (16383 bytes). The client keeps whole frames in its stream buffer as it reads them, header bytes included, and each read takes up to 1024 bytes. So a frame whose payload fills the message buffer needs more room than that: up to 14 header bytes on top of the payload, plus whatever the completing read brings in past the frame. With equal sizes the largest allowed message can never assemble.

I could shrink the largest message we accept, but the message buffer size is what we promise. So I keep Connection::kRecvBufferSize as is and give the client Connection::kRecvBufferSize + 14 + 1024, with the two extra amounts named and a comment saying where they come from. The client's framing behaviour should still be checked to be sure 14 is its largest header. A test should push a message of exactly the receive-buffer size and check that it arrives whole.